In the test SavingANewFileWritesTheKeysInTheirOrder, the `struct stat st {};` declaration sits on the same line as the closing `EXPECT_EQ`. It compiles, but it hides the permission check in a test whose point is that the password-holding file is created with mode 0600. It should be on its own line so a reader sees the check.

The test first checks that CONF.ini holds the keys in their expected order. It then calls stat on the file and asserts that `st.st_mode & 0777` equals 0600, because the file holds the password. The `struct stat st {};` declaration comes right after the `EXPECT_EQ(ReadFile(...))` semicolon on the same line. The compiler accepts this. A reviewer skimming the long string literal can easily miss that a second check starts there.

The fix is only to break that line so the declaration starts its own statement line, matching the stat and permission asserts after it. Behaviour stays the same: the content comparison and the 0600 expectation both stay exactly as written. Nothing else has to change, and no new test is needed. The existing assertions already pin down both the key order and the file mode.